When two workstations open the same sick-pay case, the later save silently overwrites whatever the other one stored in the meantime. For example, if one workstation corrects the TAJ number and the other then saves a diagnosis change, the old TAJ comes back. The next report would then delete and resend a case that carries the wrong TAJ. A save should be refused when a column the user was shown has changed since it was read. The message should name that field by its on-screen label, and the user should be offered a reload of the stored row.

Right now the case readers return plain CaseRow values. PatientCases runs the SELECT on tappenz for one betegID, ordered by TVDATUM and ID, and maps each record through FromRecord. Nothing records what the row looked like when it was read. So StoreCorrection, which today takes only an id, cannot tell whether someone else changed the row in between. The nursing store is getting the same treatment: visits carry a stored copy built with ReadCopy::FromRecord. The case side needs the same kind of read copy, keyed on ID.

I want a variant of the reader that returns the row together with a ReadCopy taken from the same record. It should cover the columns the case form actually shows, each paired with its Hungarian label so that a conflict message can say "TAJ szám" and not "TPTAJ". I'll build that column list once in ShownCaseColumns, because the correction dialog needs it too. It adds BETEGNEME and BETEGKORA on top. Some columns share a label on purpose. TKIO sits beside TNEV, so both show as "Táppénzes neve". Ev belongs with TNAPLOSZAM, so both show as "Naplószám". A conflict on either column of a pair should read as the field the user sees.

PatientCases can then be rebuilt on top of PatientCasesRead by moving the rows out. That keeps a single query and a single mapping path, so the two readers can't drift apart. Existing callers that only want rows keep the same result.

Outside this file, StoreCorrection takes the ReadCopy instead of an id and pulls the key out of it. Its callers need updating, and the existing tests that passed an id need fixing. A test should pin down this case: one workstation stores a TAJ correction against the original row, and then the dialog's save is refused. The table should stay unchanged, and the message should be ConflictText naming "TAJ szám" plus the reload prompt. The typed diagnosis should survive if the user declines, and accepting should reload the stored TAJ and diagnosis.